The JSON reader and the TOML mapping layer each build their own "invalid type" error messages. They keep separate copies of the text for found integers, floats, booleans and strings. The JSON reader also has its own UTF-8 length check and its own encoder, alongside the shared UTF-8 helpers. These copies have already begun to differ: the TOML float formatting handles NaN and infinities, and the JSON one does not. I want both decoders to describe found values and type mismatches in the same way from one place. The JSON reader should validate and emit UTF-8 through the common text utilities, so that the two formats cannot drift apart again.

Right now the JSON reader carries two private helpers in its anonymous namespace. utf8_length_at hand-checks lead bytes, continuation bytes and the special second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. append_utf8 encodes a code point by hand as one to four bytes. describe_number builds "integer `…`" with std::to_string. For floats it uses std::to_chars into a 32-byte buffer and appends ".0" when the text has no '.' or 'e'. fail_invalid_type puts together "invalid type: X, expected Y" in two places, and the integer JsonValue path does the same again. The TOML side has its own float_text, which also special-cases NaN and ±inf, plus fmt-based versions of the same phrases.

The cause is duplication, not a single wrong branch. The JSON float path calls to_chars with no NaN or infinity handling. Standard JSON cannot produce those values, so the gap is probably unreachable there. Still, the two formatters are already different code, and any later wording change would have to be made in three or four places. I will move the found-value wording into a shared header, found_value.hpp, which replaces found_string.hpp. It will have found_integer, found_float, found_boolean, found_string and invalid_type_text. Both decoders will call it. describe_number then becomes a thin switch, and the "map"/"sequence" and "null" cases pass their plain words through invalid_type_text.

For UTF-8, the shared utf8 module already has decode_utf8, which returns a Utf8Step with valid, length and code_point. scan_string can use step.valid and step.length directly. An invalid byte still advances m_pos by one before the error is reported, and the message "invalid unicode code point" stays the same. This only works if decode_utf8 rejects exactly the same sequences as the hand-written check: overlongs, surrogates, and values past U+10FFFF. The header comment on is_valid_utf8 says it does, but I should confirm that decode_utf8 itself also reports truncated sequences at the end of the text as invalid. The old code read missing bytes as 0, which fails the continuation test.

The encoder moves into the utf8 module as append_utf8(std::string&, char32_t), built on ICU's U8_APPEND_UNSAFE. I chose the unsafe variant because read_escape only produces scalar values. Lone surrogates are rejected or combined before the append, so the precondition in the header comment holds. The call site casts code_point to char32_t. I considered keeping a local encoder, but it would just be a third copy next to ICU.

On the TOML side, float_text and the charconv/cmath includes go away. I need to check that found_float keeps its NaN and "inf"/"-inf" wording and its ".0" suffix, so that TOML messages do not change. TOML booleans were printed through fmt, and found_boolean has to give the same `true`/`false`.

For tests, append_utf8 should be pinned at every length boundary: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case should append after an existing prefix, so that the function is shown to append rather than overwrite. Each should also round-trip through decode_utf8 with the same code point and length. The existing error-message tests for JSON and TOML invalid types should keep passing unchanged, and that will confirm the shared wording matches the old text.